Two benchmark programs each keep their own copy of the helper that builds a fresh profile home and its XDG environment. The copies have drifted: one sets ASAN_OPTIONS to turn leak detection off and the other does not. So a sanitized launcher behaves differently depending on which benchmark runs it. I want one shared definition so both benchmarks prepare the same environment.

Each benchmark defines its own fresh_home. Both versions create the config, data, cache, run and chromium folders under the given home and restrict run to owner-only permissions. Both return HOME plus the four XDG variables. Only one version also adds ASAN_OPTIONS=detect_leaks=0. A sanitized build used as the launcher gets ended by a signal, so it never produces a leak report. Without that variable the benchmark that lacks it probably gets spurious leak noise or a different exit. The header that both already include, through velmora::bench::read_whole_file and chromium_command, is the natural home for the helper.

I'll move it there as an inline function so it can sit in a header without causing multiple-definition errors. I'll take the superset version, with ASAN_OPTIONS, and delete both local copies. The callers then need to say velmora::bench::fresh_home. The callers that add DISPLAY still do so on the returned map, so that keeps working. A test should check that both benchmarks now pass the same variables, ASAN_OPTIONS included.